The write-protection probe creates and removes a scratch file by its full path, so each step walks the whole path again. If a folder along that path is swapped for a link between steps, the file can end up being made, or removed after a failed write, somewhere other than the folder being checked. New files should be created and cleaned up by name inside one already-opened folder, and callers that pass a plain path should keep working.

Today `writeNewFile` calls `::open` on the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, and when the write or close fails, the cleanup `::unlink` resolves the path again from scratch. I want the folder opened once and both operations done relative to it. So the main overload takes a `DirectoryHandle` plus a bare name, uses `::openat` on `folder.nativeHandle()`, and on failure cleans up with `::unlinkat` on the same handle. The flags, the 0600 mode, the write loop and the errno mapping stay as they are, including the note that a missing part of the path is a folder. The fault seam still receives a full path, now built with `folder.pathOfChild(name)`, so existing fault tests should see the same string.

I keep the path overload as a thin wrapper. It opens `parentOf(path)` with `DirectoryHandle::openToPass`, passes on the text after the last '/', and returns the open error if the handle is not valid. A path with no '/' turns into the whole string as the name, and what `parentOf` returns in that case still needs a look. The caller `IsWriteProtected` opens the directory once, loops over scratch names, and removes the file with `folder.removeChild`. Tests should pin down four things: an existing name still reports `FileAlreadyExists`, a failed write removes the file from the held folder, the seam gets the child path, and the path overload behaves as it did before.